Before any sound has gone out, a stream's record of what it last delivered claims that serial 0 was output at frame 0. Readers cannot tell "nothing played yet" from "playback has begun". This record should show no serial until audio actually starts.

Right now the callback keeps two records of the same fact. m_startedSerial starts at kNoSerial. MixInto sets it once the ring holds at least kStartBlocks blocks or the decoder has finished that serial. Meanwhile m_delivered, the packed serial and frame the other side reads, starts at zero, which looks like a real serial 0 at frame 0. I will drop m_startedSerial and let m_delivered carry the "not started" state. The constructor initialises it to Pack(kSerialMask, 0), and MixInto computes a starting flag from SerialOf(m_delivered) != serial together with the same buffering and finished tests. It then folds that flag into the existing early return, which still calls Wake when blocks were dropped. A relaxed load should be enough, because the callback is probably the only writer.

This only works if MixInto updates m_delivered's serial when it outputs frames. Otherwise starting stays true forever, so I need to confirm that write path. kSerialMask also must never be a real serial, so serial wrap-around and the current kNoSerial value need a look. Tests should pin down four things: a fresh stream reports no delivered serial, output begins only after kStartBlocks blocks or at end of decode, a seek to a new serial waits again, and a dropped block still wakes the decoder.